When the simulation's maximum displacement is NaN, the status line's maxu part prints whatever the C library makes of it, which can carry a sign or a platform-specific spelling. A broken state should always read plainly as "nan" so it is never mistaken for a number.

Today formatStatus hands f.maxDisplacement straight to snprintf with "%1.4f" whenever hasSimulation is set. For a NaN, the printed text is up to the C library. A NaN whose sign bit is set typically comes out as "-nan", and other libraries spell it differently again. This matters more now because maxVertexNorm is changing to return a quiet NaN as soon as any vertex's squared norm is NaN, instead of letting std::max drop it. Even so, update resets a state that is not finite before it fills the status line, so a NaN does not reach the status line from an update.

I could clear the sign with fabs before printing, but that still leaves the spelling to printf. Instead I check std::isnan first and write " -- maxu: nan" myself, keeping the "%1.4f" branch for every other value. The result still goes through the same buffer, sized kStatusSize, and no maxu text is written when there is no simulation. A test should pin down that both a positive and a negative NaN produce exactly " -- maxu: nan", and that a finite value still prints with four decimals.